The riddle screen does not own its own controls. Its labels, their layout and fonts, and the click and hover wiring for the four answers are set up somewhere outside the riddle code, while the other screens are starting to build their own. The riddle screen should build its own controls, connect its own handlers and say which panel it lives on. It should also let an answer be picked by number, 1 to 4. That could be a key press. A number outside that range, or an answer that is not on screen, must be ignored. This keeps the screen self-contained and makes it usable from the keyboard.

Today this file holds the riddle handlers. lblANS_Click adds one to gQUESTION and calls ShowQuestion. Nothing here creates lblBASE, lblDAIMEI, lblHONBUN, lblSITUMON, the four lblANS labels, lblKANREN or Label2, and nothing connects them. That work probably sits in the main form's setup, and I still need to find it. The title, map and deduction screens are getting the same treatment: each builds its widgets on its own panel. So the riddle's construction should move here, next to the code that reacts to it.

I'll keep construction in an anonymous-namespace helper, createRiddle, that builds every label on picRIDDLE with the same geometry, fonts and captions as before. The answer labels stay black, opaque, unwrapped and with a pointing-hand cursor, each with its own width. A RiddleScreen object then calls that helper and wires the signals. Each answer's clicked and mouseMoved signals go to lblANS_Click and lblANS_MouseMove, with the index captured by value. lblBASE's mouseMoved goes to lblBASE_MouseMove. I use &f as the connection context so the lambdas die with the form. panel() returns picRIDDLE so whoever routes input can tell whether this screen is active.

choose(n) is the entry point for picking by number. It rejects n below 1 or above 4. It also rejects an answer label that is not shown, because some questions probably leave answers hidden and picking one must not advance gQUESTION. Otherwise it runs the same lblANS_Click path as a mouse click, so both routes behave the same. The index is cast to size_t, in case lblANS is a std::array. The old creation code in the main form has to go so the labels aren't built twice. A header has to declare the new class, and the form has to construct it. Tests should check three things. First, choose(0) and choose(5) return false. Second, a hidden answer returns false and leaves gQUESTION alone. Third, a visible answer returns true and advances gQUESTION by one, exactly like a click.